When someone pastes back the import template with its list rows untouched, or with every field in a row null or empty, the import still adds blank rows to employment, education and previous residences. These blank rows then replace the member's real rows. A row that carries nothing should be ignored, so that an untouched template changes nothing at all.

Today recordsFromImport builds one record for every entry in previousResidences, employment and education and pushes it unconditionally. setIfGiven skips null members, so an entry such as {"occupation": null, "employer": ""} or {} turns into an all-empty Employment, Education or Residence. Pushing it makes the list non-empty, and that probably means the merge treats it as a replacement for the member's existing rows. The prompt's own template contains such a row: the current test even asserts that employment has one entry after parsing promptTemplate().

I want to drop a row when nothing in it is known. For residences I can compare the converted value with a default-constructed Residence, since the operator== is already there. For Employment and Education I check whether all their string members concatenated together are empty. That covers occupation, employer, city, country, province, from and to, and field, school and the rest for education. Concatenating is cheap and still holds if a member is null or "". An explicitly empty array already changes nothing, so a list made only of blank rows should behave the same. The tests should cover both cases. The prompt template should now parse to empty employment and previousResidences. A JSON text with null, {} or "" rows in all three lists should produce no changes.